Replacing a very large report in the pane, for example with a new report or through Undo, stalls the window. The document that is no longer held is deleted all at once, and with a laid-out report of many lines that freezes the interface for a noticeable moment. Large documents that are let go should be released in the background without blocking the window. Undo must still bring back their content. The pane's step-by-step layout of a freshly shown large report must still reach the last line. Tests should pin down both behaviours.

Today EditHistory drops documents with std::erase_if over m_documents, both in ReleaseUnused and in Restore when the shown document is swapped. Each document is destroyed on the spot, and a laid-out QTextDocument with thousands of blocks is expensive to tear down in one call. deleteLater would only move the same single cost into a later event, so I plan to hand large documents to a retiring list and take them apart from the end in time-boxed slices on a zero-interval timer. Removing blocks from the end means none have to move. Documents at or below the block threshold are still freed at once. Restore cannot leave a retired report sitting in memory while it expands another one, so it finishes the retiring there and calls a yield hook between slices.

There is a risk in taking a document apart while it still has a layout. The layout would react to every removal, and its timers would keep laying out text nobody sees. I plan to give the retiring document a null page size and filter its layout's events. That filter must apply only to the retired document's layout and never to the one the pane now shows. A regression there would quietly stop the visible report from finishing its layout.

So I want two tests. The first builds a history with a 5000-line document, which is above the threshold, and replaces it. It checks that only one document is still held and one is retiring. It watches the old document through a QPointer while pumping events for at most 1000 rounds, and expects the pointer to go null and the retiring count to drop to zero. Then it checks that Undo still restores the exact text from the compact state. The second test shows a 20000-line report in the window and waits, capped at 60 seconds, until the last block's layout has lines. It then checks an interior block, which probably lays out as a single line at that width, to confirm the layout ran in order through the middle of the document.